Every request to the SMS gateway reads the whole answer into memory, whatever its size. That covers the credit query, channel settings, and the charge and charge-correction calls. A misbehaving or hostile server could send megabytes where a handful of characters is expected, and the program would keep buffering it. Each gateway call should accept only an answer of the size it plausibly needs. A longer answer should be refused before it is held in memory and should surface as a transfer failure, with the message kept for the user like other transfer errors.

Today Inet::OpenURL takes only a URL. It hands the request to blockingGet with the timeout and decodes whatever body comes back. In SendJob, the private request helper wraps OpenURL. It turns an InetError into m_result.failure and returns an empty string, so the caller treats a transfer failure as no reply. askService, checkCredit and sendAll all call the gateway through either request or OpenURL directly, and none of them limits how much is read. The only guard is the timeout. A fast server can deliver a very large body within that time, and the whole thing gets buffered and decoded.

The limit has to sit where the bytes are read, so OpenURL and blockingGet take a maxBytes argument. A too-long answer comes back as its own outcome, TooLong, which OpenURL turns into an InetError carrying the reply's error text. I make the argument required rather than defaulted. That forces every call site to decide how big its answer may be, and no caller can silently stay unbounded. request gains the same parameter and passes it through.

Different calls expect answers of different size. The credit query returns a number, while the channel-settings, verifica and verifica2 answers are short status lines. So the limits live beside the request builders as gatewayrequests::creditAnswerBytes and shortAnswerBytes, and I pick per call. In SendJob the credit query gets creditAnswerBytes and the rest get shortAnswerBytes. That includes verifica2 inside the end lambda, which goes through request, so an oversized answer there counts as an empty reply and sets m_keepJournal. The direct OpenURL calls in checkCredit and sendAll still rely on their existing catch blocks, so an oversized answer is reported the same way as a time-out. Every other OpenURL caller must change too: refreshCredit, the plain send loop, the command-line tool and the integration tests. Test-only fetches such as the sink listing get a generous explicit bound.

Tests should pin the boundary. An answer of exactly creditAnswerBytes is read, and one byte more is refused. They should also cover a multi-megabyte answer, both with its length declared up front and streamed without one. In both cases it must fail without the process holding it, which the peak resident memory can probably confirm. The existing content-type and time-out tests just pass a small limit.